Many tests work out a signal's peak magnitude with their own hand-written max-of-absolute-value loop. The pitch-shifter click test, for one, measures each click's loudest sample over a window this way. Tests should share one peak measurement, just as they already share RMS, so that they stay short and consistent.

In the click-timing test, the loop over click positions works out each peak by hand. It starts a float at zero and takes the max of std::fabs(y[i]) from `at` up to `at + 0.15 * kFs` samples. It then pushes that value into `peaks` and folds it into `loudest`. The same loop is copied across the effects, presets, robot-bank and voices tests. The lwtest helpers already have Rms with a pointer overload and a vector overload, so a Peak built the same way fits in beside it.

Here I need a window in the middle of the signal, so I use the pointer form: y.data() + at, with length static_cast<size_t>(0.15 * kFs). That keeps the window exactly the same as before, so there is no change in bounds. `loudest` reads peaks.back() rather than computing the value twice. The test should still fail the same way when a click gets lost. One place keeps its own loop: the sung-vowel generator. It works in doubles, and Peak takes floats.